Text drawing does nothing right now. The renderer's text entry point is a stub that always returns false, so every string, label and edit field comes out blank and callers always see a failed draw. It should lay out and draw the text with the given font, rectangle, flags, colours and selection range, and report the result truthfully. Text will also make clipping hit far more often, and the submit path has a hidden limit: a clipped primitive can turn into more vertices than the caller's buffer holds. Those vertices must still be drawn correctly, with the same shader, blend mode and texture as the rest of the primitive.

Today `CRenderer::RenderText` ignores everything except the font and the string. It returns false whether or not they are valid, and `RenderString` forwards to it with a length of 0 and empty selection colours, so nothing on screen that goes through text is ever drawn. Layout, glyph quads, line backgrounds and selection highlighting are large enough to deserve their own class. So the renderer will own a `CTextRender` through a `unique_ptr`, create it in the constructor next to the render state and batcher, and hand it `*this` and `*m_RenderState` so it can emit its quads back through the renderer's normal submit path. Because the member is a `unique_ptr` to that type, the destructor probably has to stay out of line where the full type is visible, so that needs a look.

Before wiring text in, I want the submit path to be correct, since text quads near a clip edge will exercise it constantly. `Submit` calls `TransformAndClip(v, count, m_NoClip, m_NoCull)` in place and then draws `v` with the updated `count`. Clipping a triangle against the clip planes can add vertices. If the clipper writes them back into `v`, the caller's fixed buffer bounds the output, and a clipped primitive can need more room than that.

I could make every caller pass a bigger scratch buffer, but that pushes clipper internals onto every caller and still guesses at a worst case. Instead the clipper should get an explicit output capacity, `CRenderState::ClipOutputVertices`, plus a callback. When it has more output than fits, it hands finished pieces to the callback, and whatever stays in `v` is drawn afterwards as before. To keep every piece on the same states, I move the state setup (pixel shader handle or null, blend mode, texture from the surface or null) into a local `draw` lambda and call it for both the flushed pieces and the remaining vertices. `TransformAndClip` in the render state has to change to match. It still has to update `count` through a reference, because the existing check after it relies on that. The check stays as it is: fewer than 2 vertices for a line list or fewer than 3 otherwise means nothing is left to draw here. The callback itself is not gated by that check, so the clipper must only pass it complete primitives.

In `RenderText` I clamp `length` to `text.size()` before forwarding, so a caller-supplied length can never make the text renderer read past the string. The old early return for a null font or empty text goes away. The text renderer then has to handle a null `font` on its own, which needs checking. What a length of 0 means, as `RenderString` passes it, is decided by the text renderer. I should confirm it means "whole string" there and not "nothing".

Tests should pin down several things. A triangle clipped into more vertices than the buffer holds must be drawn completely, and every piece must carry the shader, blend mode and texture active at submit time. A primitive clipped away entirely must draw nothing. `RenderText` with a length larger than the string must not read past the end. And a plain string through `RenderString` must now produce draw calls where it produced none before.